When the meter stops sending halfway through a datalog transfer, the bytes that did arrive are currently written to the log file the user named. A cut-short transfer should not stand in that file's place or cut an earlier log already saved there. What arrived should be kept in a separate partial file beside it, and the named log should be left as it was, or not created at all.

Today TransferMeterLog writes what arrives straight into fields.fileName. So when the meter goes silent partway, the simulator test reads a file with the right name whose content is only the header plus the part that arrived. That makes a cut transfer look like a finished log, and it would overwrite any earlier log at that path. I want the arriving bytes kept in a sibling name, so "cut.log" gets "cut.partial.log". The named file is then left alone: it stays absent if it did not exist, and untouched if it did. The cancel test covers the existing-file case and the notice the user sees.

In this test I read the partial path for the same header and the bytes that arrived. I also assert with QFileInfo::exists that cut.log does not exist afterwards. The existing checks stay: the "Meter Not Responding" status, the IDLE status and the empty mode.